The engine takes any answer of the right type as the answer to the request now in flight. With a slow box that breaks: a wrong password goes out twice because the first copy sits unanswered for a second, the user types the right one, and a refusal meant for an old copy is reported against the new password. Settings changes such as the LAN setup are also repeated like queries, so one edit can reach the box more than once. Answers must settle only the request they belong to, and settings changes must go out exactly once.

Today every request, `op_SET_LAN` included, is handled like a query. While unanswered it is sent again, by unicast and once to the group as a fallback, and a new request to the same device goes out at once. Answers carry nothing that ties them to one copy, so a late refusal for a copy of the previous `op_CHK_PASSWD` is taken as the answer to the request just sent. The blocking operations elsewhere also idle for a second before each request, probably to soak up such stragglers. That costs a second on every call and still fails when a box is later than the drain.

I want the engine to count, per device, the copies that are still owed an answer. A new request to that device is held back until those answers arrive or their wait runs out. Each answer that arrives is spent on the oldest copy still owed, and any answer to an earlier request is dropped instead of settling the later one. That also lets the blanket drain go, and I expect the search and operation timings in the other tests to lose their leading second. A request id on the wire would be cleaner, but the packet format probably gives me nothing to echo back. A fixed idle wait is what exists now and is both slow and racy. Holding back only when something is actually owed costs nothing in the usual case.

Settings changes are different in kind. Repeating a query is harmless, but repeating a change can apply it twice or race with a later edit. So `op_SET_LAN` should go out once, unanswered or not. The password-fallback test currently uses `op_SET_LAN` to show that a repeat can be answered from a reported port address and that the device is then remembered as needing the group. It has to use a repeating request instead, and `op_GET_SAMBA_SHARE` fits. Its answer then fills `volumeArray`, so I check that two volumes arrive rather than `ipFinished`.

Edge cases need care. In the settings test, two `op_SET_LAN` sends back to back would now have the second held back behind the first. I deliver an answer to the first before sending again and assert that the second really left. In the two-conflicting-devices test, both devices share an address and the second `op_CHK_PASSWD` must wait out what the first is owed. The loop therefore has to run a little over a second before both unicasts appear. The fallback test should still show that a password request goes at once once the group route is known.

The new late-box test should pin down the whole sequence. After a bit more than a second the wrong password has gone twice. The first refusal counts once in `authFails`, and the next request is held back with nothing sent. The second refusal is dropped, so `authFails` stays at one. The held request then leaves at once as exactly one copy, and its acceptance counts. A second small test checks that `op_SET_LAN` left unanswered for two seconds produced one unicast and nothing to the group.

Beyond this file, the blocking library path needs the same rule. Its refusal should now end in well under a second, and its late-box case should be accepted without marking the device as needing the group. The search path probably also stops counting unsupported replies toward its tally, which still needs a look alongside.